The test ALongListHoldsNoClient in DownloadMastersProgram fails now and then on loaded machines running under the sanitizers. It expects the client's longest gap to stay under one second. That limit is too tight for normal scheduling stalls. The test should stay reliable there and still catch a client that is truly held by the list.

The test starts the rig and pumps events with QCoreApplication::processEvents so the list is served while the client is measured. It then takes the longest gap over 8s through rig.Gaps and expects it to be below 1000 ms. The failure this test exists for is the list holding the client for the whole window, which shows up as a gap of roughly the full 8 s. When the list is served in slices, the gap is only a broadcast tick or two, about 0.2 to 0.5 s, even under the sanitizers. A loaded sanitizer machine can still stall past a second on its own, and then the 1000 ms limit fails even though the code is correct.

I raise the limit to 3000 ms. That is still far below the 8 s a held client would show, and well above the stalls the machine causes by itself. I leave the Paths checks as they are. I also add a comment that records these numbers, so the next person understands the margin before narrowing it.